Several test files each keep their own copy of the same route tables: Map 10's heroines' second variables, the P[83] value for each route, and the route heroine names. These copies can drift apart. Each table should be defined once and shared by every test that uses it, so a correction applies to all of them at once.

This file, in the map_plays namespace, defines kMap10SecondVar inline as {10, 20, 30, 50, 60, 40}. It tells Map10Before which order the heroines talk in. The map-run stories code defines an identical array. The P[83]-of-route table {0, 1, 2, 3, 5, 6, 4} is copied in at least three more places, and the route names table appears twice. Since these are hand-copied literals, editing one copy quietly leaves the others wrong. I am moving them into testsupport/map_run_stories.h and pulling them in here with a using-declaration. That keeps the existing name, so Map10Before and its callers need no changes. I pick a using-declaration over renaming call sites because it keeps the change small.

The other users need the same treatment. The map 24 table test, the final-chains builder, and FinalRows and Map15Route, which switch from kNames to kRouteNames indexed with size_t, all include the header and drop their local copies. Nothing should change in behaviour, so the existing Map10, Map18 and 23-26 route rows should still pass unchanged.